When the parser reads a document with strict root checks, text before or after the root element (for example "head<a/>" or "<a/>tail") is skipped without complaint. Strict parsing should refuse such documents, so that a host request carrying trailing text is rejected whole. Lenient reading should still skip the text.

Today ParseHead reads the next non-blank character when it is not already past a '<'. If that character is not '<', it just returns false. At document level this means stray characters outside any element are dropped silently. ParseDocument's strict checks look at doctype count and position, doctype order and CDATA in the root, but never at text. So "<a/>tail" and "<a/>]]>" both pass under strict mode.

I don't want ParseHead to fail on the spot, because lenient reading must keep skipping this text. Instead I'll record it in a parser member, strayText_, and have ParseDocument report "Text found outside the root element" with its other strict checks. The flag should only be set for a real character (c >= 0), so end of input and trailing blanks don't trigger it. Tests should cover leading text, trailing text, "]]>" after the root, lenient mode still parsing, and blanks plus a comment after the root still being accepted. The host request reader then needs to turn on strict root checks.